The CPU fallback for the halftone kernels is much slower than it needs to be, and it has to stay bit-identical to the reference results the tests compare against. Much of the time goes into sine, cosine and tone lookups that neighbouring pixels repeat with the same arguments, and into min/max library calls. We also want to ship builds of the kernel code for several instruction-set levels inside one library. Today those builds would collide at link time, so one level's code could end up running on a CPU meant for another.

Right now everything in the C++ flavour lives directly in namespace KalvKernel. sin and cos forward to std::sin and std::cos, and fmin and fmax to std::fmin and std::fmax. The entry defined by KALV_DEFINE_KERNEL walks rows y0 to y1 and, within each row, x from 0 to gridWidth. The entry is either exported under the kernel's own name or left inline. If the library compiles the kernel source several times with different instruction-set flags, every one of those inline functions gets the same mangled name in each object. The linker keeps one copy, so a baseline build could end up calling code from a wider ISA level, or the reverse. The extern "C" entries would also clash outright. I will wrap the namespace's contents in an inline namespace named by KALV_CPP_ISA, defaulting to Baseline. That keeps source-level names as they are but gives each level its own symbols. Under a new level-entries mode, the entries become hidden and carry a _<level> suffix through BOOST_PP_CAT. Whatever picks the level at run time still needs a look.

For speed, the obvious move would be faster sin/cos approximations, but those change bits, so I'll cache instead. Each kernel call gets a memo with direct-mapped tables keyed by the argument's bit pattern: sine with 13 index bits, cosine with 9, and a tag-plus-three-keys table with 11 bits for KALV_REUSE_FLOAT. A hit returns exactly what the library returned for the same bits, so results cannot drift. The memo can't survive across calls, because buffers and values change behind the same pointers. A process-wide cache would also need locking. So the memo lives on the stack of the call, about 110 KB, and only a pointer to it is thread_local. That pointer uses initial-exec TLS so it is read with a single instruction, and a dlopened library can hold that little static TLS. I'll check that pool threads have stack to spare for it. A scope object resets the memo and restores the previous pointer afterwards. Outside a kernel call, sin, cos and reuse compute directly.

Empty sin and cos slots hold a key no kernel should produce, 0x7fa5a5a5. Their value is preset to the library's result for that key, so even that input answers exactly. Empty reuse slots use tag 0xffffffff, which a non-negative tag can never equal. Keys of +0 and -0, or different NaN payloads, simply miss, which costs time but keeps results correct. KALV_REUSE_FLOAT is only valid when the expression depends on nothing but the tag, the keys and dispatch-wide state. The tone lookup in the lattice code meets that condition, and other flavours define it as the bare expression.

So that neighbours actually hit the memo, the band runs in 32-column tiles, top to bottom inside each tile. Pixels are independent, so changing the visiting order changes nothing in the output.

fmin and fmax become written-out comparisons that match the C library bit for bit. When the two values compare equal, the first is returned, so +0 and -0 keep their order. A quiet NaN is ignored, and with two quiet NaNs the second is returned. A signalling NaN gives a+b.

The old row-by-row, memo-free, library-call behaviour stays available under KALV_CPP_PLAIN as the reference. Tests should compare the default build against that one bit for bit, across different band splits and grid widths that are not multiples of 32. They should cover fmin/fmax with ±0, quiet and signalling NaNs in both argument positions. They should also check that the level-suffixed entry and layout names exist and report the same buffer count and value size as the plain build.